When a host's text entry is used to type a level, "-inf", "-Infinity", "-1e40" or the minus-infinity sign all read as 0, and so does anything beyond float range such as "1e39". For a dB range from -60 to 12, typing "-inf" lands at 0 dB, close to the top, when the user clearly means the bottom. Infinities and out-of-float numbers should read as the matching end of the range: negative ones as the lower bound and positive ones as the upper bound, whichever way round min and max are set. "nan" and text with no number should still read as 0, a non-finite value should never come out, and a named value with that spelling should still win.

Today textToValue on ParameterRange maps every non-finite reading to 0. The old test shows this: "nan", "inf", "-inf", "+Inf", "1e39", "-1e400" and "infinity" all give 0.0f on a -60..12 dB range. A parser that returns infinity also gives 0. That rule keeps values finite, but it throws away the sign. A host has no key for minus infinity, so the user types "-inf" or "-1e40" and expects the bottom of a level. Instead they get 0 dB, which is near the other end. The display shows the bottom as "-∞", so that text does not come back to where it started either.

What I want is to keep infinity's sign. Negative infinity, or a negative value beyond float, becomes the lower bound. Positive becomes the upper bound. "The ends" must mean the smaller and larger of min and max, not min and max literally. A falling range with min 10 and max -10 has to send "-inf" to -10 and "1e39" to 10. NaN has no direction, so it stays 0, the same as text with no number; "-nan" included. A value like 1e30 is still a float and is returned as it is, not clamped. The change only covers overflow. A named value spelled "-inf" is looked up first and still wins. I'll keep a custom textParser that returns infinity giving 0, because that is the parser's own output and not a reading of the text.

The tests need cases for each spelling: "-Infinity", " -INF dB" with spaces and a unit, the UTF-8 "-∞" and "∞", and both overflow directions. Other range types probably need a look too. The integer and MIDI-note ranges read text the way atol does and the on/off range reads on/off words, so an infinity is no number to them and they should keep giving 0. The float-based ranges should give the ends. At the host level, the level and detect parameters should read these texts to normalised 0 or 1. Every displayed text, including "-∞" at the bottom, should read back to its own value.